Updates leave no per-module record of what happened, so nobody can later see which updates or recoveries were applied to a module and how each one ended. Each module needs a history of these runs, one entry per run. An interrupted run must never leave a broken entry behind.

The store-safety test kills updates at random moments, and today it only checks that flash, settings and the store stay whole. Each module is to keep a history file, one JSON object per line, so this test also has to prove that every kill leaves either no line or a complete one. The history must never end with a half-written line that breaks parsing. So in StoreSafety I read deviceFile(".history"), require that it is not empty, and parse each line with nlohmann::json in non-throwing mode. Each parsed line must be an object, and the last entry's "result" must be "updated", because the final uninterrupted run is the one that finished.

Other tests should pin down the rest. A server-driven LPC recovery should write exactly one entry with the serial, a "RECOVER" link_type, the "updated" result and the file. A recovery done with -f names no module, so it should write no .history file anywhere in the store. The routed-module setup in UpdateCommand moves into a fixture helper, startModuleBehindRouter, so other history tests can reuse it. The writer itself probably needs to append whole lines atomically, and that still needs a look.